The enlarge window takes its stored position from the settings file as is. A hand-edited value such as -2147483648 for LEFT or 2147483647 for TOP is passed straight to the window system. X11 cannot hold such a position, and sums with the frame margins overflow. Far-out stored positions should instead be brought into a range the window system can represent.

Today the EnlargeWindow constructor reads outer_ from settings and bounds only its size, to the primary screen's virtual size. It deliberately leaves the position as stored, on a screen or not, then calls move(outer_.topLeft()). Any int survives that. X11 keeps window positions in 16 bits, so an extreme value cannot be represented. Adding the frame's margins to left or top at INT_MIN or INT_MAX overflows signed arithmetic. I still don't want to pull the window onto a visible screen, since the existing behaviour keeps positions as stored. So I clamp only each coordinate, to -32768..32767, before the move. I keep the bounds in one named pair in an anonymous namespace, and use std::clamp from <algorithm>.

The size is already clamped before this, so moving the top-left can't interact with it. Positions that are merely off-screen, like the existing 7000,9 case, must stay exactly as they are. A test should store LEFT as -2147483648 and TOP as 2147483647, construct the window, and expect frameGeometry().topLeft() to be (-32768, 32767).